The NUL-handling test for splitting tree files passes temporary strings to SplitTreeLines, but the returned lines are views into those bytes. The temporaries die before the checks read the lines, so the test reads freed memory. The test needs to keep its input alive while it checks the results.

Today the test builds each input with std::string("...", 8) directly inside the call to SplitTreeLines. The temporary is destroyed at the end of that full expression. The returned TreeLines holds lines that probably refer back into the input bytes, so a check like lost.lines[1] == "B" compares against freed storage. It may still pass by luck, but a sanitizer should flag it. The size and dataAfterNul checks don't touch the bytes, so the line comparison is the one really at risk.

The fix belongs in the test: name the byte strings as const locals that live for the whole test body, and pass them in. I'll keep the explicit length of 8 so the embedded NULs stay in. A short comment will say why the bytes have to outlive the lines. Changing SplitTreeLines to return owning strings would also fix it, but the views look intended, so the right fix is for callers to keep the buffer alive. Other callers are probably worth a quick look for the same temporary pattern. The checks themselves stay the same.